Today the settings file is read from the user's maker folder only when that folder already exists. Otherwise it falls back to the program's folder. So a user who has never configured the program gets a configuration saved beside the executable, which may be shared or unwritable, and no user folder is ever made. I want the user's own settings file preferred and always used as the place to save. A file beside the program should be read only when the user has none yet. When a new user folder is created, it should be private to that user from the start. A failure to create it should be reported clearly, naming the folder.

Right now `settingsFolder` returns `base / kMakerFolder` only if that directory already exists, and otherwise returns `programFolder`. One path answers both "where do I read" and "where do I write". For a fresh user that means the configuration dialog writes next to the executable. Nothing ever creates the user's folder. The existence check on the folder is also the wrong test: an existing but empty maker folder hides a program-side file that does exist. I want to split the answer into a file to read and a file to save. The check should move to the user's file itself, computed with `settingsFilePath` and the command-line name. When the user's file is missing and a program-side file of the same name exists, read the program one but save to the user's. In every other case both point at the user's file. With no base folder at all, both are the program file. If the two paths coincide, no fallback is needed.

Saving then needs the folder to exist, so I'll add a routine that makes the parent of the file. It must not run `create_directories` and tighten permissions afterwards. I'll walk up to find the missing ancestors and create them top-down. On POSIX that uses `mkdir` with 0700, so each one is private from the start. EEXIST counts as success. On Windows it uses `create_directory`. A folder that already exists is left alone, keeping its mode. A failure throws `SettingsError` with `Unreadable` and a Portuguese message naming the exact folder and the system's error text. An example is a plain file sitting where a folder should be.

Callers change too. The command-line run should use the read file, and probably say plainly that it is missing rather than failing later. The desktop program needs a look for passing the save file to the dialog and creating the folder before writing. Tests should pin down the fallback order, the fact that a different name falls back only to a file of that name, and the no-base case. They should also check the 0700 mode on every folder created and that an existing folder's mode is untouched. Finally, the error should name the blocked path.